On Windows, diagnostics written to stderr show up late or not at all when stderr goes to a file or a pipe. They should appear as soon as they are written, as they do on POSIX, so that notes from a process that gets terminated are not lost.

Right now reopenClosedStandardStreams leaves stderr redirected to a file or pipe as it is, with whatever buffering the C runtime picks. The MSVC runtime fully buffers stderr when it is not a console. A note therefore sits in the buffer until it fills or the process exits cleanly, and a process that is killed loses it. I want to turn buffering off with setvbuf and _IONBF at the very top of the function, before the early return. Only there does it also cover the common case where both streams are already usable and the function returns without touching anything.

When stderr was closed and freopen_s points it at CONOUT$, the stream is freshly opened. I call setvbuf again after the reopen so the result never depends on what freopen leaves in place. Stdout keeps its buffering, since only diagnostics need to arrive at once. I also have to make sure the file includes <cstdio> for std::setvbuf. A test should run the process with stderr sent to a pipe, write one line, terminate the process, and confirm the line is present.